The intake dialogs and the registration controller sit in the intake module, but they still include headers from the application layer: the study panel, the dictionary lists and the field-binding helper. Intake therefore cannot be built or reused without pulling in the whole main-window panel, with its measurement pages and report editors. Intake should depend only on common, data and its own code, while the new-study dialog behaves exactly as it does now. Age mirroring, list copying and the save prompts must not change. The touched sources should also follow the project's narrower line-width formatting.

Today TfrmNewStudy includes app/DictionaryLists.h and app/ui/StudyPanel.h. It takes a StudyPanel& from m_main.study() so that its age editor can mirror the age and the unit into the main window's editors. In copyLists it reads m.study().RzComboBoxDepartment and RzComboBoxZhenDuan to fill its own combos. TfrmModifyPatientInfo and RegistrationController have the same dependency. The controller also includes the login form, the startup settings and the current-study helper from app, and it connects to StudyPanel::bodyPartTextChanged. The intake layer reaches upward into the application layer, which is the wrong direction.

The cause is that StudyPanel does two jobs. It owns the registration-facing widgets that intake reads and writes: the age editor, the age-type combo, the department and diagnosis combos, and the body-part text signal. It also builds the heavy parts, such as MeasurementPages, the segment editors and the quick-template form. Intake only needs the first job. My plan is to move that first part into a small QObject base that lives in intake, holding those widget pointers and the body-part signal. StudyPanel then derives from it, so its constructor initialises that base instead of QObject directly. RegistrationController::study() and its context member hand out the base type, and the dialogs take and keep a reference to the base.

I can see two other options. I could forward-declare StudyPanel and drop the include, but the type dependency on app would remain and intake still could not link alone. I could move StudyPanel into intake as a whole, but then intake would pull in report and measurement code, which is worse. An abstract interface with virtual getters would also work. Plain members on a base class keep every use site unchanged, because code like study.RzComboBoxDepartment reads the same.

Some pieces do not belong to the panel at all. DictionaryLists is data and should move to data/. FieldBinding is used by TfrmModifyPatientInfo and by StudyPanel, so it can live in intake/ui, where app can still include it. StartupSettings goes to common and CurrentStudy goes to data. Include paths need updating in every file that uses these, including StudyPanel itself, and the build files need the sources moved. After that I should grep intake for any remaining "app/" include. The login-form include in the controller goes away entirely, so I still need to check whether the controller actually uses it or whether that work belongs elsewhere.

On edge cases, the age lambda captures &study by reference. The object behind it is the same StudyPanel instance, now seen through its base, so lifetime does not change. The age rule stays as it is: above 100 becomes 110. The m_key <= 0 guard, the non-numeric charge prompt and the device-name reselection in copyLists keep their logic. While I am in these files I am rewrapping long constructor initialiser lists, connect calls and prompt strings to the narrower column limit. That is purely cosmetic, and I will keep it separate in my head from the layering work.

For tests, the most useful check is structural: the intake target should compile and link without the app sources. On behaviour, a test should enter an age above 100 in the new-study dialog and assert that 110 appears both there and in the main panel's age editor, with the unit mirrored. It should also check that the department and diagnosis items are copied from the panel into the dialog. A third case should confirm that a body-part edit in the panel still enables the save action.